Starting the daemon can launch a second copy beside one that is already running. This happens when a daemon was started another way a moment ago, or when a process has just become it, because the service decides from what it saw earlier. A start should look at the processes afresh and launch nothing if a daemon already runs; it should show that daemon as running instead. When a start fails, the message often quotes an unrelated last report line, or says nothing at all. It should quote the daemon's own complaint, or say in plain words whether the daemon ended or was not seen in time.

Today `StartDaemon` makes a fresh look only when `hasLooked()` is false. In that case it queues the start, and the first answer runs it. Once any look has answered, it trusts `probe()`, and if that returns -1 it launches at once. The trouble is that `probe()` reflects the last look. A daemon someone ran from a copy kept elsewhere a second ago, which opens nothing in the working folder, is not known yet. Neither is a process that has just turned into the daemon. Either way we launch a second one beside it. The earlier look may also have read a daemon that has ended since.

So every start has to wait for a look that began after the call. I record `m_finder->looks()` in `m_startLookAfter`, set `m_startLooking`, put the state into Starting straight away and call `m_finder->look(true)`. In `onLook` I accept only a look whose `number` is greater than that mark; an earlier look that is still in flight doesn't count. Only then does `afterStartLook` decide. If `probe()` now finds a daemon, the state becomes Running and `runPending` carries out a stop asked for meanwhile. If a stop is pending or an install is under way, we go to Stopped. Otherwise `launch()` does what the tail of `StartDaemon` used to do. I keep the `hasLooked()` queue out of it, because one path for both cases is simpler than a special first look. Keeping the state at Starting during the look means a second `StartDaemon` still gets UnderWay. The start reason and parameters have to be remembered in members (`m_startOptions`), since the launch now happens later.

The outcome enum needs a new value, Looking, and Queued should speak only of a stop under way. A test's process table answers synchronously inside `look(true)`, so after that call I check `m_startLooking` again. If it is already cleared, the return value follows the state: AlreadyRunning, Launched or Refused. `settleWith` must do nothing while the look is pending, because no launch exists yet for it to judge. Replacing the process table or source mid-start would leave us waiting on a look of the old table. So both setters go through one `tableReplaced`, which takes a new mark and looks again.

The failure detail has two problems of its own. `reportLineSince` takes the last non-empty line of the last 4096 bytes, which may be some other program's chatter, such as a "browser identity: ..." line. It also returns nothing when the report was cleared, so its size is below the offset. I want the last line the daemon signed as "NAME: message". NAME is the binary's file name, or that name less a suffix after "-", with or without a path, and a signer containing a space is rejected. I put this in a static `daemonError` so it can be tested on its own. I reset the offset to 0 on a shrunk report and read up to 65536 bytes, since a complaint is likely to be followed by other output.

When nothing was signed, `failureText` should still explain. A new `ended` flag on `StartFailure`, included in `operator==`, separates a launch that ended ("ended without saying why, it may have been stopped or killed") from one that was not seen in time. Both get English and Italian text. `settleWith` fills the flag in; the default of true suits `confirmWith`'s early exit.

Tests should pin down several things. A daemon run from elsewhere in the working folder just before `StartDaemon` must end up with exactly one process and the service showing it running. Starts now return Looking. The fail-at-start environment variable has to stay set until the launch, which now follows the start's look. Direct tests of `daemonError` should cover a path prefix, the stem before "-" and a signer with spaces.